Three problems in the catchment runoff step need fixing. First, the volume continuity check for Caquot catchments is not a real check: it compares the catchment's own hydrograph with what reaches the outlet, so water the reservoir still holds, or loses, goes unseen. Second, rain-gauge series are transferred as if their depths were spread between points, although each depth covers the step that begins at its point, as radar images already do. Third, the "Caquot peak out of reach" message names one step that reaches the peak, but shorter steps may not.

In `sbv`, each catchment feeds a continuity record. Its input volume is `net_rain` for ordinary catchments. For Caquot catchments it is `at_catchment.volume`, which is probably the volume of the hydrograph that `debit_caquot` returns. So the check measures the routing downstream against the reservoir's own output and never against the rain that went in. Nothing sets `stored` in the Caquot branch either. The reservoir's content at the end of a run shorter than its hydrograph therefore shows up as a gap, or gets hidden. The hydrology side now returns `net_rain_volume`, the equivalent hyetograph's volume as the reservoir takes it in, and `stored_at_end`, K q at the end. I can assign both in the Caquot branch and drop the special case, so `in` is `net_rain` for every method. `propagate_reach_chain` still adds the flow path's storage on top of `stored`, so `stored` must be set before that call. Rewriting the comment above `CatchmentGap` keeps it accurate.

For the transfer, `held_over_steps` is set only for radar. A gauge's record holds its depth over the step that starts at the point, so treating its points as interpolated shifts and smears the volume. Gauges should get the same flag as radar. Other rain types stay as they are.

`CaquotPeakOutOfReach` no longer carries `step_that_reaches`. It now holds a remedy with `at_most` and a list of `steps`. The old single step could be the largest that happens to reach the peak while shorter ones miss it, which misleads the user. `messages::caquot_peak_out_of_reach` now takes `at_most` and the step list. I pass `f.remedy.at_most` and copy `f.remedy.steps` from float to a vector of double. The message covers three cases: every step up to `at_most` reaches the peak, only the listed steps do when `at_most` is 0, or no step does when the list is empty.

Tests should check that the continuity gap for a Caquot catchment stays small with a grid shorter than its hydrograph. They should check that a gauge series keeps its stated volume through the transfer. They should also check the message lines for each of the three remedy cases. The hydrology tests already expect `remedy.at_most`, for example 0.40 and 0.81 min, and 0 for the 1 ha, 1 m case.